Copying the names panel's text builds one large string by appending line after line. On a classifier with many codes the text can reach tens of megabytes, and as it grows, peak memory briefly holds the old buffer beside the new one. Memory should stay near the size of the final text.

Today NamesPanelModel::text() starts with an empty QString and appends codeLine(code(i)), a newline, and the name line for each of m_codes rows. Every time the string outgrows its capacity it reallocates. For a text of tens of megabytes, the last growth step holds the previous copy and the larger new one at the same moment, which inflates the peak. I want to reserve the buffer once, before the loop. I don't want to build every line twice just to measure it. Instead I take an upper bound that costs less. For each row I ask m_source->data for the code and name cells with the length out-parameter, which gives their UTF-8 byte counts. A text's UTF-16 length never exceeds its UTF-8 byte count, so that sum is safe.

The fixed part of each row is what codeLine and nameLine add to an empty string, plus 2 for the newlines. I measure it once. A column index below zero contributes nothing. The reserve may overshoot a little, and that is acceptable. The output itself must stay byte-identical, and that is what a test should pin down, along with a memory check in the names panel bench.